When tama05 comes from a distribution package, the package already puts the puzzle MIME type and the tama05.desktop entry in the system data folders. Even so, "register the file association" writes a second copy of the type, the entry and the icons into the user's data folder. That user entry hides the system one and points at a fixed path that can go stale. For a packaged install, registering should only make tama05 the user's default for puzzle files, and it should clear out a user entry left by an earlier copy. Removing the association should then take away only that default.

Today RegisterAssociation always runs its three steps against the user's folders. Step 1 writes the MIME package under dataHome/mime/packages, step 2 writes dataHome/applications/tama05.desktop along with the icons, and step 3 adds the default line to mimeapps.list. AssociationPlaces only knows the user's folders, the program path and the icon folder, so the code cannot tell whether the program was installed by a package. The result is a user entry that shadows the packaged one. It also carries a quoted absolute Exec path: DesktopEntryText("/x") produces Exec="/x" %f.

The main need is a way to recognise a system install. I am adding dataDirs, filled from $XDG_DATA_DIRS, and searchPath, filled from $PATH with only absolute folders kept, to AssociationPlaces. Then InstalledWithSystem(places) answers the question. I thought about just checking whether some system data folder has a tama05.desktop, but that is too loose. A package for a different copy of tama05 would make this copy stop registering itself. So the check also requires the entry's Exec program to be this very program. A bare name is looked up in searchPath, and the first regular file found is the one the desktop would run. A path containing a slash is compared directly with places.programPath using std::filesystem::equivalent, so a symlink such as /usr/bin/tama05 that points at the real binary still counts. The check also requires the puzzle type to be present in the same data folder. Without it, step 3 would name a default for a type the system does not know.

Some edge cases. A quoted or escaped Exec word is treated as not ours, since the packaged entry uses a bare "tama05". A desktop entry larger than a small bound is not read at all. Data folders that do not exist, like the "nothing here" folder in the test, have to be skipped without any error. Relative entries in $PATH must be ignored so the result does not depend on the current directory.

For a system install, registering removes any user entry, icons and MIME package of ours, because they would hide the system copy. The databases are refreshed only when something was actually removed. Step 3 then writes the default as usual. If nothing of ours is in the user's folder, nothing is written and no tool is run. RemoveAssociation has to leave the system files alone and only take out the default line. It returns 1 once there is nothing left to remove. The packaging folder needs tama05.desktop and tama05-puzzle.xml. Those files must match what the game generates, apart from Exec=tama05 %f. The header comments need updating too. The main program also gains a --version option that works without a display, which should make packaging checks easier.

The tests should pin down several things. The packaged files should equal MimePackageText() and DesktopEntryText() with only the Exec line changed. With a symlink on the search path pointing at programPath, InstalledWithSystem should be true. Registering should then delete a stale user entry, icon and package, keep any other mimeapps lines, append the puzzle default, and make two tool calls. A second registration should write no regular files under dataHome and make no calls. Removal should strip only the default line and then return 1. There should also be negative cases. A system entry whose link points at another script is not ours, so the user files get written. A matching entry with the puzzle XML missing is not a system install either.